TFlatRadioGroup's integer properties ItemIndex, Columns and TopOffset carry no declared range. A designer or loader can offer or accept any integer for them, far beyond what the control can use. Each needs sensible bounds, like the ones TControl already declares for Left, Top, Width and Height.

TControl already publishes ranges through "Range:<Property>" class info, and other classes are getting the same treatment now: combo boxes, edits, forms, menu items and image lists. TFlatRadioGroup publishes ItemIndex, Columns and TopOffset as plain ints with nothing declared, so anything that reads those ranges probably treats them as unbounded. I'll add class info entries next to the existing Publishes entry. ItemIndex gets -1..32767, where -1 means no selection, matching the combo box's ItemIndex. Columns gets 1..16, since zero columns makes no sense and more than a handful is useless in a radio group. TopOffset gets the signed 16-bit coordinate span, -32768..32767, like Left and Top.

Other classes also clamp in their setters. Whether setColumns, setItemIndex and setTopOffset already guard these bounds still needs a look, since only the metadata goes here. A test should check that the meta-object reports these three ranges for TFlatRadioGroup.